When a stocktake adjustment is saved, the counts it marks are found only by the stocktake's number, warehouse and parts. Meanwhile another computer may have restarted the stocktake, recounted a part or closed a count. The save should book and mark only the exact counts the adjustment was made from, as they were read. It should refuse if they have changed or the stocktake is no longer open.</refuse>

Today the document window keeps only a stocktake number, `stocktake_number_`. `put_generated_lines` sets it, `reset_form`, `load_stock_document` and `start_new_document` clear it, and `form_document` copies it into `doc.stocktake_number`. The save then has `mark_stocktake_adjusted` mark whatever open count rows of that stocktake sit in the document's warehouse with parts the lines hold. So if a count was redone, deleted or closed after the lines were generated, the save still marks something and books a difference that no current count holds. The window has to carry what the lines came from, not just the name. That is the stocktake number plus each count row's ID, part and counted quantity, as a `StocktakeSource` value.

I swap the member and parameter type, and clearing becomes `stocktake_ = {}`. `form_document` passes it on as `doc.stocktake`. The callers of `put_generated_lines` probably need to build the value with `stocktake_adjustment_source`. The default of `{}` keeps ordinary documents unaffected, because an empty number means no stocktake.

Tests should cover these cases:
- A count recounted between generating the lines and saving is refused with the row-prefixed `part_counted_elsewhere_message()`.
- A stocktake that is no longer open gives `stocktake_restarted_message()`.
- A count that another saved document already adjusted is still refused with `stocktake_adjusted_message()`.
- A reload or a new document drops the source.